The list-editing tests carry rows that overlap. One paste row adds copied files, and a separate row pastes only a name that is not valid UTF-8. Two rows end in the same drop after the list is emptied: one empties it with the Remove All button, the other with the list's own clear(). Each extra row adds run time and more to read without checking anything new. The tests should be shorter and cover the same behaviour: valid pasted files are still added, a bad name is still left out and named, and a drop into an emptied list still works.

The paste rows call paste(mime, extra, names, viaShortcut, badName). "menu Paste of copied files adds them after the rows" pastes c and d as a uri-list and expects them after aba. "Paste of a name that is not UTF-8…" pastes no good names, only "caf\xe9.wav". It expects aba unchanged, no change flag, and the message "1 of the pasted files was not added: its name is not valid UTF-8 text" naming cafe. A single paste that carries c, d and the bad name checks everything those two rows check. It also checks something neither checks: the bad name is dropped while the good ones in the same paste still go in after the rows. So I merge them into one row that expects aba plus c.wav and d.wav, together with the same message and cafe. The other paste rows stay as they are: the gnome-copied-files row and the text/plain row that adds nothing.

In the drop-after-emptying data, a thenDrop helper builds two rows. One clicks cmdClearWav and the other calls list()->clear(), and both drop d.wav and e.wav and expect "de", "a" and the done states. Remove All probably empties the list through clear(), so the button row probably already covers the direct call. I still need to confirm that in the list code before I drop the separate row. If it holds, one row named "Remove all (the list's clear()), then a drop" does the job, written inline as a lambda that clicks and then drops. Once that is done the helper has no other users.

These are test-only changes. The expectations to keep pinned are the following. Pasted valid files land after the existing rows in paste order. The bad name is reported once, with the exact text and cafe. A drop into a list emptied by Remove All leaves d and e, with a encoded and the same final states. I also need to check that the row() overload with the "no" and message arguments still fits the merged paste row.